Many places in the code, this message test's checksum fixer among them, each hand-write their own shifts to read or write multi-byte big- and little-endian values. That is repetitive and easy to get wrong. Every such spot should use one shared byte-order routine, and behaviour must stay the same.

Today FixChecksum uses a local lambda to assemble big-endian 32-bit words from bytes 8 and 12 of the flattened header. It adds those two words and byte 16, then writes the sum back big-endian at offset 4 with a shift loop. The same shift idiom appears in the node attribute code, the PNG text lookup, the bitmap pixel reader and the tool test helpers. The shared ReadBig, WriteBig, ReadLittle and WriteLittle helpers from the byte-order header replace all of them, so I include that header here and drop the lambda.

The arithmetic has to stay exactly the same. The old sum wraps modulo 2^32. ReadBig probably returns a wider type, so I cast the sum of the two words to uint32 before adding byte 16, which keeps the wraparound. No new test is needed. The existing tests that alter the header and then call FixChecksum pin this down: they only pass if the rewritten checksum still matches what unflattening checks.